The calibration dialogs misbehave in ways today's tests would never catch. When another program holds the database's write lock, a save can freeze the window and the finished run is lost after one "数据库保存数据失败！" box. On a manual run against an instrument that reports another serial, "结束" still writes coefficients into it and stores its data. The intended behaviour has to be pinned down by tests so it cannot quietly regress. The cases are a held lock (the window stays responsive, the run is kept and stored later, or else written in full to the day's log), the wrong-serial manual run, and several timing and ordering cases.

Today, Save_slots makes one call to Tool::replaceCalibrationRun. If that fails, it logs "not stored" and shows "数据库保存数据失败！", and the run is simply dropped. When another program holds DAQ.db3, that call can also hold the GUI thread for as long as the lock wait lasts. On the wrong-serial path, OpenDevice returns the mismatch error but leaves the instrument open. "结束" then starts the closing worker, which would write back, fit and store a run under the wrong serial. The dialog is moving to a one-second lock wait (SaveLockWaitMs), a pending run (isSavePending), a retry on close with the day's log as a last resort, and closing the wrong instrument at once. Each of these needs a test that fails without it.

For the lock, I want a real lock held by a second connection, not a mocked Tool. The support DatabaseLock holds DAQ.db3 and LogCapture collects warnings. For CalibrationChannel, I check three things: opening takes under 1700 ms, the stored "5" is still shown, and the defaults saved on destruction give up quickly. That save should log "the calibration defaults could not be saved: delay \"15\" set points \"0,50\"" and leave the stored value at "5". The margin of 1700 ms sits above the one-second wait but well below an unbounded one.

For CalibrationWork, the lock test runs a full automatic run with the lock held. I measure responsiveness directly: a 10 ms QTimer in the GUI thread records its largest gap, and that gap must stay under 1700 ms. Every box must read the same locked message, since saves queued behind a failed one are taken together. There are two data rows. In the first, the lock is released before closing; one run is then stored with the full CList, three DList entries and the Pt100 constants, and no further box appears. In the second, the lock is held past closing; nothing is stored, and the last box names the day's log path. To read that log, the test installs LogHandler::messageHandler and restores the previous handler with a scope guard. It then parses the "calibration run not stored" and "calibration record not stored" lines and recovers the Pt100's fields, so checkCvd can prove the fitted constants survive in the log.

For the wrong serial, I test a manual run because it has no source to stop first. The box must carry both the mismatch text and the added line saying the device was disconnected. Close must have been called exactly once and stay at once after "结束" and after closing. There must be no writes, no GetOneData or SetChannelConfig calls, no run and no record. The test has two rows, with and without pressing "结束" first. I also add an "unknown reference" row to the open-fault table, with CriteriaModel "QN X", expecting "标准设备连接失败!".

Three more gaps belong here. The first is closing while the worker is between closing the instrument and fitting. FakeCollection gets setCloseLinger so that window can be held open. In that window, both Escape and close() must be refused with "正在校准中，不能退出!" twice, and the fit must still be stored. The second is a delay of several minutes. CalibrationTiming::set shrinks a minute to 200 ms, and a new seen() helper polls the source's commands against a clock. The read must then come at least three "minutes" after the first stable answer, less 30 ms of slack. The third is calling Temp3_Clicked directly when only one point is taken. That call must measure nothing, ask for nothing and leave the buttons unchanged.

To keep the manual tests short, I move the existing manual setup and the QInputDialog answer into manual() and typeReference(), and manualRun uses them too.